Our HTTP client can only bound a request by a total timeout. That does not fit large transfers such as self-update downloads. A long total timeout lets a stalled connection hang for a long time, and a short one kills slow but healthy downloads. We want callers to be able to make a request fail when the transfer stays nearly stalled for a chosen length of time.

Right now HttpClient::Do sets CURLOPT_TIMEOUT_MS from the per-request or default timeout, and CURLOPT_CONNECTTIMEOUT_MS from options.connect_timeout. Nothing watches throughput. A download that trickles or stops after connecting just waits out the whole timeout, or waits forever if none is set. The self-update path probably needs a download to run long but fail fast when it stalls. So I'm adding a low_speed_time Duration to HttpClientOptions, defaulting to zero so existing clients behave as before. When it is non-zero I map it onto curl's built-in stall detection: CURLOPT_LOW_SPEED_LIMIT at 1024 bytes/s and CURLOPT_LOW_SPEED_TIME in whole seconds. That is simpler than writing a progress callback.

One edge case: a duration under one second truncates to 0 seconds, and curl probably treats 0 as disabled. Callers should pass at least one second, and I should check how the new callers set it. A test should cover two things. With the default zero, no low-speed options are applied. With a value set, a server that sends below 1 KiB/s makes Do fail after roughly that time, while a fast transfer still succeeds.